When a test builds and destroys several application instances in one process, the next instance can trip over animation state left behind by the previous one. Its interface animations apparently leave a timer registered with Qt's shared animation clock after the thread that owned it is gone. Tests that run apps back to back should tear down cleanly, so later instances start fresh and don't crash or misbehave.

Today the test fixture's destructor, ~AppUnderTest, just deletes the application. The QML interface and its running animations are destroyed along with it. The trouble, as I understand it, is that the animation timer belonging to this app's thread is freed while it is still registered with Qt's shared animation clock. The next application built in the same process then finds that stale registration. So I want the interface unloaded first. For a primary instance I set the view's source to an empty QUrl, then let the event loop spin briefly with QTest::qWait(50) so the animations can unregister, and only then delete the app. I limit this to IsPrimary() because only the primary application is expected to hold a loaded view. That's an assumption; non-primary instances probably never loaded one.

Unloading the view destroys the root object that Recorder forwards calls to. The Recorder holds that root as a raw QObject*, so any messenger call that arrives after the teardown would invoke on a dangling pointer. I'll make it a QPointer and return an empty QVariant once the window is gone, while still recording the call. A test should run two applications in succession within one process and show that the second starts and animates without crashing.